Graders who run the class through Gradescope have no report they can upload: the grader writes TAP, CSV, JSON and JUnit only. A Gradescope report format is wanted. Cases files can now also hold rules, such as forbidden instructions or a word limit, and a broken rule needs a name of its own in reports. Every format should describe a failure the same way, and hidden cases must not reveal their values.

Today makeReport switches on ReportFormat and falls back to the TAP report, with no branch for Gradescope. endingName names Error, Stopped and Input and returns null otherwise, and null means "halted". A rule that checkCase marks CaseResult::Broken would therefore look like a run that halted. I'll add a Gradescope branch, and map Broken to "rule" to match the header comment. The ReportFormat enum, the header declaration and the option parsing that picks the format probably need the matching entries, and I still need to check them.

Rather than build failure text inside the new writer, I'll put two helpers here with the other shared pieces. failedLines gives the cases-file line numbers of failed rules and cases, joined by blanks, and counts every case as failed when the FILE was not graded. failureDetails gives the lines that explain one failure. A hidden case gives nothing. An ungraded FILE gives its grade message. A rule gives only its reason, since it has no inputs or outputs. A normal case gives the typed, expected and output values plus the reason, followed by the run notes. Inputs and expected values pass their own size as the count, so they never get the "values in all" suffix. The output uses outputCount, so a cut-off output still shows its full count. Both helpers index grade.cases by case position, so they assume a graded FILE has one result per case. Tests should pin down "rule" for Broken, all lines listed for an ungraded FILE, empty details for a hidden case, and reason-only details for a rule.